With --digits, sampling tries the rounds of digitsRounds one after another until one meets the precision rule. When a round falls far short, every round in between is still run in full, and the result only lands later. The run should skip straight to a round whose sample count the measured errors suggest is enough.

Today countWith walks digitsRounds in order, running a complete phase for each round and stopping at the first whose precisionOf(counts) passes precisionReached. The header only offers a yes/no answer, so the loop cannot tell how far off a round is. I want a second query next to precisionReached that says by how much the samples must grow. Standard errors shrink as the square root of the samples, so I take the largest (2u/delta)^2 over every error of every unknown. The result is infinite when no growth is known to be enough: a NaN error, a NaN delta, a delta of 0 beside a nonzero error, or an empty list. Zero errors are skipped, so a constant unknown needs a growth of 0.

The loop then multiplies replicateJobs by this growth and a margin, since errors from 16 batches are themselves uncertain. It jumps to the first round with at least that many replicate jobs, always advancing at least one round and never past the last. An infinite growth simply lands on the last round. The last round still ends the loop whatever its result, and the choice depends only on the results, so it does not depend on thread or process count. Tests should pin down the squared ratio (16 for an error 0.001 against a delta of 0.0005), a value at or below 1 when the rule is met, infinity in each no-answer case, and 0 for an all-zero unknown.